A preset document whose parameter values are very long number texts, such as a megabyte of digits, costs several times what parsing the document itself costs. This is because every digit is read. The preset manager should refuse to read a value longer than any the system writes, so that loading stays cheap. Other values in the same document should still load.

Today parseNormalisedValue hands the attribute text straight to getDoubleValue. The framework's number reading walks every digit, so a document full of long numbers costs several times what parsing it costs, however the digits are spread. What the system writes is at most about 20 characters. I'll add a public constant maxNumberTextLength of 64, which leaves comfortable slack, and return nothing for longer text, the same as for a non-number. To check the length cheaply I'll use lengthUpTo(max + 1) on the char pointer rather than a full length count. I'll also update the header comment on the parser, and the benchmark's description of the digits case.

Tests should pin the boundary. A value of exactly 64 characters ("0.25" padded with zeros) still reads as 0.25. One character more leaves that parameter unchanged while another attribute in the same document still applies.